The simulator test that checks keyDown characters against the US layout converts the expected UTF-16 characters to UTF-8 with its own hand-written inline encoder. That duplicates conversion logic the project already has, makes the test hard to read, and could disagree with how the platform code encodes text. The test should compare against the project's standard UTF-16 to UTF-8 conversion instead.

Right now the test EventCharactersFollowTheUSLayoutTheWayMacOSReportsThem builds the expected string with a lambda. It walks each char16_t in c.characters and emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no surrogate-pair handling, so anything outside the BMP would be encoded wrongly. The cases probably stay within the BMP, so the test works today. Still, it is a private encoder that may not match what the code under test uses to fill down.characters, and it hides the real assertion in fifteen lines of bit twiddling.

I'll include Platform/Text.hpp and call platform::text::utf8(c.characters) directly inside the EXPECT_EQ, keeping the << c.spec context. This assumes that helper accepts the type of c.characters and returns something comparable with down.characters; I still need to check its signature. Reusing the shared helper means the test checks layout behaviour, not the encoding. The other assertions on type, flags, and deliveredTo don't change. No new test is needed; the existing cases should pass unchanged.